The closing window heads the plot with "Session de %1" and the learner's name, so a name that starts with a vowel reads wrongly, for example "Session de Élodie". French writes "Session d'Élodie" here. Names that begin with a vowel, accented or not, should take the elided form. Other names keep "Session de", and the name stays exactly as typed.

In FermetureFrm::Form_Load the title is always built from "Session de %1" with the stored user name. That text is then elided to kLargeurNom, and the full text goes in the tooltip only when it had to be cut. Leaving out the elision is the whole problem. The fix is a small check on the first character of the name. I take nom.left(1), normalize it to form D so that É, À and the like split into base letter plus accent, keep the first code unit, lower-case it and look it up in "aeiouy". That handles upper case and accents without listing every accented letter.

An empty name must not elide, so the check returns false early. Counting "y" as a vowel is a choice I accept. A silent "h" (Hélène) is left out on purpose, since a letter alone cannot tell mute from aspirated. Names starting with markup or symbols such as "<b>" fall through to "de". The elided text still goes through the same elidedText and tooltip logic. The test data should add a row such as Élodie giving "Session d'Élodie", and keep the existing rows.